Copying large files is slower than it needs to be on Linux: the kernel's default read-ahead is narrow, so the copy keeps stalling on disk reads of the source. Large copies should stream faster, while small files keep today's behaviour and cost.

CopyContent currently falls back to CopyByReadWrite when the recorded size is zero or negative. Otherwise, on Linux, it runs the kernel copy loop from offset zero until `done` reaches `size`. The source is always read front to back, but the kernel does not know that up front. It starts with its default read-ahead window, so a long copy keeps waiting on the disk. Telling it with posix_fadvise(POSIX_FADV_SEQUENTIAL) over the whole file (offset 0, length 0) widens read-ahead for the descriptor, and this is cheap.

I make the call only when `size` is at least 1 MiB, kept in a named constant. Files smaller than that are left to the default read-ahead and spared a syscall. The hint is advisory, so I ignore its return value: a failure must not fail the copy. It sits inside the `__linux__` block, and the size-unknown read/write path is left as it is. A test should only check that copies of files just under, at and above the threshold produce identical content.